The main window's header exposes loose public fields that report screens and the exit flow read and write directly: a language string, a Show-menu selector string, a print selector, a page counter and a form flag. The Show menu also passes its choice around as free-form text such as "Lucky" or "Gen1", so a typo is only caught at run time. The main window should offer a typed, read-only view of the last Show-menu item and keep its state private. Report screens and tests should read it without reaching into public fields.

Today MainWindow carries public members lng, shw, pnt, pg and frm2. ShowReport takes a QString selector and stores it in shw. OpenReportWindow then builds a ReportRequest from host.shw plus host.Screen().Mode(), and ReportRequestFor copies the string into request.shw and the mode separately. Two channels describe what to show, and one of them is an untyped string. The constructor sets frm2 to 0 and lng to "English" just to pass lng on to MainScreen. The Exit action sets frm2 too. The member names m_form1 and m_form1Window are also unclear.

The report side is moving to a single ReportItem enum. PrintItems and PrintMenuItem take it in place of PrintItem. ReportRequestFor takes one item in place of a selector string and a mode. So the window should hold a private m_shownItem, starting at ReportItem::None, and expose it through ShownItem(). ShowReport should take a ReportItem. The caller decides what to display with a small helper. If the main screen's Mode() is All2 (Preview's whole report), that wins. Otherwise it uses the last Show item. That keeps an earlier Show choice from cutting the preview short.

I could have kept the string and mapped it to the enum at the boundary. That would leave the typo risk and the public field in place. The language can be passed to MainScreen as a literal, because nothing else needs lng stored. I still need to check that no other file reads pnt, pg or frm2 before I drop them. The Exit item's frm2 assignment goes, and whatever relied on it needs a look. While I am in the header, I will split BuildMenus into BuildFileMenu and BuildReportMenus, and add AddScreenItem. That replaces the local "screen" no-op lambda with disabled items the registry later enables and wires. QMenuBar needs a forward declaration, and report_item.h an include. The field renames become m_mainScreen and m_mainScreenFrame.

Edge cases: with no Show item chosen yet, ShownItem() is None, and the report falls back to whatever None means downstream. That is worth confirming. Period items should open only while their box is ticked, as the doc comment says. Tests should check that each Show menu entry (SShowmnu11 through SShowmnu29) sets ShownItem() to the matching enum, in both languages. They should also check that Preview still shows the full report after a Show item was picked. The test that clicked report->mainMenuButton directly should find the button by object name instead.